The weighing dialog on the till keeps its whole logic inside the widget: the item, validation and scale flags, the typed weight and price text, and the effective weight and unit-price rules. None of that can be tested or reused without building the Qt dialog. We want the dialog's behaviour held apart from its widgets, with the dialog unchanged to the cashier and still offering its existing accessors.

Today WeighingDialog owns item_, isValidation_, isProcessing_, scalesOn_ and the two TextEditingControllers, weightText_ and priceText_. Its constructor reads the store settings to decide whether scales are on, seeds the price text from the offer price or the list price, builds the "per kg" heading, and walks the active pre-order to find the ordered quantity line. effectiveWeight() and unitPriceForTotals() are also computed inside the widget. I want to move all of this into a WeighingDialogState, the way the quantity dialog and split payment already have their own state. That state is built from the PosScreenState, the item, the validation flag and the scale provider. The dialog then keeps a state_ member and hands out its controllers to the AppTextFields.

The header includes the new state header, swaps the six fields for state_, and turns effectiveWeight() and unitPriceForTotals() into inline forwards so existing callers keep working. It also exposes state() for tests, and declares the destructor out of line, probably so that its body can stay in the source file. The state has to provide unitPriceText(), scalesOn(), item(), weightController(), priceController() and an optional orderedQuantityText(). That last one must keep the pre-order logic: 3 decimals for weighted items, 0 otherwise, and only the first matching line. Tests on the state should pin down the offer-price fallback, the typed versus scale weight, service items using the typed unit price, and the ordered-quantity text appearing only during validation when there is an active pre-order.